The benchmark's corpus reader refuses to run when the corpus file has no ".index" file beside it. It quits and says to remake the corpus. A plain file with no index should still be usable: treat the whole file as a single page, so any file can be benchmarked without the index step.

Right now `read_corpus_pages` reads the whole corpus into `bytes` and then opens `path + ".index"`. If that fails, it prints a message pointing at scripts/get-html-corpus and calls `std::exit(1)`. That makes the index mandatory, even though a file without one has an obvious meaning: it is one document. So instead of exiting, I return `{bytes}` and print a short note to stderr saying the file has no index and is being read as one page. The note keeps a forgotten index from going unnoticed. A flag that turns on single-page mode is another option, but the missing index already says enough.

The exit stays in place when an index exists but does not add up to the corpus, because a mismatch means something is broken. The comment above the function needs to describe the new fallback. Callers probably assume several pages, so they still need a look. An empty file with no index now gives one empty page. Tests should check that a file without an index comes back as exactly one page equal to its full contents, and that a bad index still fails.